The same case-insensitive "does this wide string start with that prefix" check is written out separately in several source files, including this one. I want a single shared version used everywhere, so the copies cannot drift apart and prefix checks behave the same in every caller.

This file keeps its own StartsWithNoCase in the anonymous namespace, next to GetOpenerSlot and IsAsciiAlpha. It returns false when the text is shorter than the prefix, and otherwise compares each character after std::towlower. The hyperlink code has a copy that differs only in dropping the braces, and the charge page has a narrow-string variant. I am moving one wide-string version into the shared code-page module, next to CutToUtf16Units, and having every caller use it. Once that shared declaration is visible here, a local copy with the same signature would make unqualified calls ambiguous, so the local copy has to go, not just sit unused. The body stays the same, so behaviour does not change.

Once the helper is gone, this file has no reason of its own to include cwctype, and the shared module needs that include instead. I still need to check that this file gets the declaration through the code-page header, and that nothing else here, such as IsAsciiAlpha, relies on cwctype. Tests should cover a few cases: a prefix longer than the text gives false, mixed-case input matches, and the existing callers in this file, the hyperlink code and the charge page still accept and reject the same input as before.